When the pattern detector misses the left or right target for a camera, the per-camera detection result only says the target was not found. A user cannot tell why. Each detection report should carry, for each missing target, the likely reason it was lost, so the failure can be understood and fixed.

Today CameraDetection holds `result`, the library's return value, and `found`, two booleans for the left and right target. In the pattern method a false in `found` is all the caller learns. The causes of a miss can differ, and the person calibrating needs to know which one it was. The diagnosis logic lives in a shared header, detection_diagnosis.h, which I include here. I add a parallel field `lost`, a two-element array of optional LostHalfReason. It stays empty when a half is found or when the method is not pattern. I keep it optional per side rather than folding it into `found`, because `found` is already used for corner and marker too, and a reason only makes sense for the pattern path.

The producer, detectOne, then has to call the diagnosis for a missing pattern half. That function needs the search regions, so their computation moves out of the pattern case. The detection thread and DetectionResult probably want the same per-camera reasons. A test should check three things: a fully found pattern leaves both `lost` entries empty, a missing half gets a reason, and corner or marker runs never set `lost`.